The fine guided surround can only be computed as one full-size float plane (width × height floats) for the whole picture. The tone pass that consumes it only ever needs one row at a time, so on large pictures this plane is a large allocation that serves no purpose. I want that pass to be able to get the fine surround row by row, from several threads at once, with no full-size plane. Each row must match exactly what the full computation writes today. The existing whole-picture computation must keep working and give the same results.

Today `GuidedSurround::Compute` is const and does everything in one call. It builds a local vector of `Plane`s holding each scale's decimated statistics, then its coefficients (b in `mean`, a in `square`). It builds a local vector of `Lookup`s giving where full-resolution columns and rows fall between samples. It then runs a `ParallelFor` over rows in chunks of 16. Each chunk allocates its own `ra`, `rb`, `sa` and `sb` buffers. For each row it mixes every plane's two neighbouring sample rows, weights them by the scale's weight, and accumulates them through `AddInterpolated`. It then writes `sa * logLuma + sb` into `out`. With no scales it fills the whole output with zeros.

The expensive parts are the small planes, and they cost little memory. Only the last step touches full resolution, and it is already strictly per row: row y depends on the planes, the lookups, and the pixels of row y. So the cost of the full plane is purely an artefact of the interface. The fix is to split the work at that boundary. A preparation step filters the small planes and builds the lookups on all cores. A const per-row step then produces row y on demand. Planes and lookups move out of the function into members (`planes_`, `lookups_`), and `Plane` and `Lookup` become private types of the class. The pixel pointer, stride and log table are kept as members too, so the row step can read the luminance. The caller must keep them alive and unchanged until every row it needs has been taken.

I prefer this to computing the plane in bands into a smaller buffer. A band scheme would still force a particular traversal on the consumer. A row call with caller-owned scratch lets the tone pass take rows inside its own parallel loop, each thread with its own scratch. `Compute` becomes the preparation step followed by a `ParallelFor` that calls the row step with one scratch per chunk, so its output stays the same. It has to lose its const, since preparation now writes members. Any caller holding a const reference will need a look. The per-row loop keeps the `LUMENADE_WIDE_VECTORS` and `flatten` attributes by putting them on the row function. I inline the luma expression there rather than carry the lambda.

Edge cases need care. With no scales, preparation clears the members and returns, and the row step writes `width_` zeros, matching the old fill. The scratch is sized lazily when its plane count differs from the surround's. That is sound because plane widths follow from the fixed size and scales of one object, but it means a scratch belongs to one surround. Preparation clears the old planes and lookups before rebuilding, so preparing again replaces them cleanly. Row y indexes `rowShare` and `row`, so y must lie in [0, height).

The same split probably has to happen in `LogSurround` for the wide surrounds, with a way to tell whether every scale is decimated so rows can be made on the spot. The tone statistics then need a source of per-row surrounds that either reads full planes or asks each surround for row y. Run functions take row-relative indices instead of picture offsets. Those pieces go alongside this one.

A test should pin down that, for several sizes and scale sets, every row from the row step equals the matching row of `Compute` bit for bit. That should hold when one scratch is reused across rows, when rows are taken from several threads with separate scratches, with an empty scale list (all zeros), and after preparing twice.